The on-screen preview of the measurement test report has no test that holds its layout in place. If someone changes the drawing code, the wave box, the spectrum boxes, the top and bottom rules, the table grid, the title or the footer can move by a few pixels and nobody notices until a printed report looks wrong. I want a regression test for a typical page about 700 pixels wide. It should check that these parts land where they do today, and that the title and footer text sit where expected.

Today the preview is drawn by handing a QPainter, a page width and height, a record and a PrintInfo to the drawing routine. Every position comes from the width: the page height is MeasurementPreviewHeight(wp), which is about the A4 ratio and gives 1009 for 714, and the table rows and columns use the step PreviewTableStep(wp), which is 44 at that width. The tests near this one only check things like the job name. No test covers the geometry. I still need to check whether both size helpers are reachable from the test or must be declared in a header.

I am choosing to probe single pixels rather than compare against a golden image. Font rendering differs between machines, so a whole-image match would be fragile. For graphics, one pixel per feature is enough, and I assert it against the Grey ink colour. The grid lines are written as 80 or 110 plus a multiple of the step (168, 256, 418), so anyone reading the test can see where each number comes from. Some probes need extra care. The thick group line is two pixels wide, so I check both 255 and 256. The line at 110 + 7u begins below the header row, so I add a negative probe at y 565 and a positive one further down. The last horizontal line is at 577 + 17·17, and the frame's right edge is at wp − 48.

For text I only check the inked bounding box, and I allow a margin. The title's left edge must fall within a 10-pixel window left of centre. The footer must start no higher than hp − 90, with its left edge between 50 and 55. I render onto an 800×2400 canvas, larger than the page, so nothing drawn outside the page gets clipped. I plan to reuse the existing helpers for the canvas and for reading ink (PageImage, At, InkBox, IsGreyInk, startUpRecord), which probably already live in this test file.